The C++ sources and tests in the platform layer have drifted from one consistent layout. Access specifiers sit flush with the class keyword in some places. Short functions are written on one line. Long calls and initializer lists run past the line width in some spots and are split by hand in others. Trailing comments are spaced unevenly. The wanted outcome is that every file matches the project's automatic formatter output, so running the formatter leaves the tree unchanged. Review diffs would then show only real edits, not whitespace noise.

Right now the CD audio device test indents `protected:` at column zero. It puts two spaces before a trailing `// 563 sectors` comment. It lists the refused seek cases one per line. One lambda entry, "missing image", runs past the column limit on a single line. Nothing is wrong with the behaviour. The problem is only that the layout differs from what the formatter produces, so any later formatter run would churn these lines together with real edits. I'm reformatting rather than tweaking a rule, because the same patterns appear across the tree. Those are one-line inline bodies, unindented access specifiers, and long expressions that overflow the line.

I apply the formatter's output as it comes rather than hand-picking a nicer layout. Keeping it mechanical means the next run is a no-op. Some results look a little odd, such as the refused-seek pairs packed two per line, or a string concatenation split after `path +`. I accept them anyway, because fighting them would need per-line off-switches or config changes. Either of those is a bigger decision than this cleanup.

The same pass has to cover the companion files in the change: the MCI device header, the command interpreter, the CD TOC and reader header, the CD audio device implementation, the media file test and the demo disc test. Tokens must stay identical, so behaviour cannot change, and the existing test suite should pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing afterwards. I should also confirm that no string literal was split in a way that changes its content, for example in the GStreamer pipeline description, where adjacent literals must still join into the same text.